The main window reaches straight into the Website tab's widgets: its log tree, address box, Go/Back/Forward/Stop/Refresh buttons and browser. It wires each one up itself, filters the log's keys, guards its own selection changes with a flag, and sizes the tab's children from the layout code. The same reaching-in happens in the web-log helpers. The Website tab should own its controls and their behaviour, and the window should deal only with what the tab means: go here, a row was chosen, a menu was asked for. The tab's behaviour as users see it must stay the same.

Today Form1 treats WebsiteViewFrame as a bag of public members. The constructor sets the log's model, connects the log header's sectionClicked with a +1 shift into ListView2_ColumnClick, and connects the address box's returnPressed and the Go button to Command10_Click. It hooks back/forward/stop/refresh directly to QWebEngineView slots. It opens a row on click, on currentRowChanged when no mouse button is down and m_selectingLogRow is false, and on Enter through Form1::eventFilter. It also builds the log's custom context menu by hand. Command12_Click selects and scrolls the log itself. The layout code resizes the log, browser and address box and moves the Go button. The web-log helpers read web.log's selection model and use web.browser.

The cause is simply that the frame exposes its parts, so every caller has to know about them. I want the frame to publish intent-level signals and keep the widget detail inside it. It will offer goRequested, logRowChosen, logColumnClicked, logMenuRequested(row, global point), linkHovered, loadStarted(url) and loadFinished. Alongside those go calls: showLog, selectLogRow, selectedLogRow returning -1 when nothing is selected, address, browser() and logView() accessors, and fitTo(width, height) for the arrangement. I could keep the members public and only move the connections into helpers, but that would still leave Form1 holding the re-entrancy flag and the key filter, and that logic is the frame's business.

Several details have to survive the move. The section number handed to ListView2_ColumnClick was offset by one, so logColumnClicked has to emit the same 1-based value, or the frame has to document its own choice. selectLogRow must not emit logRowChosen, because Command12_Click calls ListView2_Click itself right after. That is what m_selectingLogRow prevented, and the flag now leaves Form1's header. The rule that keyboard moves open a row but mouse-driven selection changes do not has to be kept inside the frame. So does Enter or Return opening the current row. The context menu must ignore clicks outside any row and make the clicked row current before it emits. It must also send global coordinates mapped from the viewport, since Form1 now just calls popup(at). The loadFinished handler used to copy the browser URL into the address box and reset the cursor. Form1 now only restores m_keptNote, so the frame must do the address update itself. loadStarted now carries the URL, where before it was read from browser()->url().

The rest follows mechanically. navigate takes m_web->browser() and m_web->address(). mainLayout::restore and save take logView(). The column widths set at startup go through logView(). eventFilter drops the log branch but keeps the client-resize and panel checks. In webLogActions, openRow and showKeptPage switch to browser(), and showSelectedKeptPage uses selectedLogRow with the negative check. The arrange function calls fitTo with the view size. Its resize arithmetic should move over unchanged, including the abs() calls and the px(100)/px(300) margins.

Since ListView2_Click now tests row >= 0, the frame's selectedLogRow has to return the first selected row, as the old selectedRows().first() did. I'll also check that m_logMenu's actions still act on the right row, because the frame setting the current index is what makes showSelectedKeptPage find it.

A test should pin down a few things. A user-initiated selection change emits logRowChosen once. selectLogRow emits nothing. Enter on a row emits it. A header click reports the shifted section. A right-click on empty space emits no menu request. And after a page load the address box shows the loaded URL.